The custom report benchmark can pass without measuring anything. In the custom report window and in the browse window, the test-built Recipients and Bulk nodes go under a site node that still holds its expansion placeholder. Expanding that site makes the real directory read run. That read fails in the bench and closes the branch, so the clicks on Bulk and on the Mailboxes tab may never land. The timings then describe a click that did nothing. The bench should fail loudly whenever the node or tab it means to measure cannot be reached, so its numbers can be trusted.

Right now main finds the site node with FindTreeNode and hangs Recipients and Bulk under it with AddTreeNode. It expands site and recipients, pumps, and clicks bulk with MouseClickTreeItem. The only check after that is that TabOf finds Summary and Mailboxes tabs. The Mailboxes timing loop and the Bulk summary loop just time the clicks. Their verdicts rest on row and statement counts: tabRows against mailboxes with tabStatements above zero, and summaryRows matching refSummaryRows. Nothing confirms that the clicked item became current or that the tab index actually changed.

I think the cause is the lazy-expansion placeholder. The site still carries the child that AwaitsExpansion recognises. When I call setExpanded(true), the tree treats the site as unread and reads the directory. In this bench that read fails and collapses the branch. Bulk ends up hidden and the click misses. The timings then measure a no-op, and the row checks could still pass against whatever was in the grid before. Since a normal read would add the containers itself, I'll remove the placeholder children before adding them by hand, so the site looks fully read. A small helper loops while AwaitsExpansion(site) holds and deletes takeChild(0). A while is better than deleting exactly one child, in case there is more than one or the check looks past the first.

I could instead stop the expansion signal, or fake a successful read. Blocking signals would also hide real behaviour the bench wants to time, and faking a read means reaching into the directory code. Removing the placeholder matches what a read leaves behind and stays inside the bench file.

Next come the guards. If FindTreeNode returns null for either window, the bench should print that and return 1, not dereference a null pointer. The custom report window and the browse window (bsite) get the same treatment. Before the first click I'll check that bulk is really shown. Every ancestor must be expanded, the node must not be hidden, and visualItemRect must be valid. A Shown helper does this, and if it fails the bench exits with a "nothing to measure" message. After clicking bulk, currentItem must be bulk, or the existing tabs message fires. I'll then click Mailboxes once up front and require currentIndex to equal mailboxesTab before the timing starts.

Inside the loops I'll collect whether every round reached its target. In the Mailboxes loop, tabReached requires currentIndex == mailboxesTab each time, and it feeds into tabRead. In the Bulk loop, bulkReached requires currentItem == bulk, and its absence adds the existing "did not show its summary report" miss. The loops themselves take no extra checks inside the timed region. The comparison happens after Seconds(t0), so the timings stay clean.

Edge cases: visualItemRect is only meaningful after the pump lets layout settle, so the Shown check runs after Pump. The browse window calls tvwServers_NodeClick directly rather than through the mouse, so there it only needs the null check and the placeholder removal. A run should now fail with a clear message whenever a click misses, rather than reporting a timing for it.